The plain-value struct that carries the ticket form into the "Gravar" save has a name that reads like the weighing window or form in general. In fact it is only the snapshot the save and queue code see. The decision functions, the queue writer, the save tests and the benchmark all use it, so the vague name spreads everywhere. I want the type named for what it is: the form as the save reads it. Nothing it holds or decides should change. Every user of it, tests included, should build and behave exactly as before.

Today the struct declared in the decision header is called FormularioPesagem. Its comment says it is "the ticket form as 'Gravar' reads it", and the header's opening note says the window fills it and applies the outcome. It is passed by const reference to validaCampos, decidePesagem, atualizaSilo and statusFinal, and to the internal descarga and ticket helpers. FilaPesagem's enviaParaFila and escreveEntrada take it too. The save tests build it through a small formulario helper and then set fields such as status, taraFixa, silo, valorTitulo, alterando and numeroTicket before calling btnGravarClick.

The trouble is the name, not the behaviour. "FormularioPesagem" suggests the weighing form itself, the widget side, when the struct is a detached set of values shaped for the save. The header is careful to say that no widgets live there, and the type name should say the same. I am calling it FormularioGravacao so it lines up with the save ("gravação") it serves, with TestGravacao, and with the separate gravacao.h that writes the tables.

I could add a type alias and keep the old name working for a while. I'd rather not. The users are few and all in this project: the decision header and source, the queue header and source, the bench's Posto helper and rodaBench, and this test file. An alias would leave both names in circulation and keep the ambiguity I am trying to remove. A straight rename across every use is small, and the compiler will find anything I miss, because no stale reference can build once the old name is gone.

In this test file that means the formulario helper's return type and local, plus every local declared with the type: the first weighing in gravar, the main form in gravar, and the forms in ticketComTitulo, compensacaoDevolveSaldo, compensacaoTituloRemoveTicket, filaCodigos and alteracaoSemTitulo. The AcoesGravadas stub and the field assignments stay as they are, since the members keep their names. Elsewhere, the header's opening comment that mentions the window filling the struct gets the new name. Signatures in the queue class get re-wrapped where the longer name pushes a line past the width. I should also look at whether the window code that fills the struct and any other test or tool files still name the old type. I expect the build to point them out.

There are no real edge cases, because nothing about the layout, defaults or functions changes. The struct body after the name line stays the same: the tipo default of 0, Manual as the default forma, tara and bruto at 0. The one thing to watch is a comment or string that mentions the old name. The compiler will not catch those, so a text search for FormularioPesagem after the rename is worth doing.

For tests, the existing ones are the check. gravar's data rows, the ticket-with-title case expecting "000050", the two compensation cases with empty tickets, filaCodigos expecting "000001" then "000002", and the change-without-title case should all pass unchanged with only the type name edited. The benchmark should also still build and run. I am adding no new test, since a rename has no behaviour of its own to pin down.